While a run waits for a mail driver to finish, the small running window shows only its panel and progress bar. The user cannot tell what the program is waiting on, and a driver that hangs looks the same as a slow run. While a driver request is pending, the running window should show an extra line under the panel that names what it waits for. The window should grow to fit that line, and the line should go away once the driver returns. This matters because the run can now stop and ask about a driver that takes too long.

Today the running window is a fixed panel placed by the cursor, with a client area of kClientWidth by kClientHeight and a progress bar child. PaintPanel fills the whole client rectangle with the button face, frames it in black, draws a raised bevel and the caption. Nothing in it knows about drivers. RunDriver is becoming a pumped wait that has a patience limit and can ask the user whether to end the driver. For that to make sense, the window has to say which driver and which request it is waiting on. The caller will pass a text through a new SetWaiting on TfrmRunning and clear it with an empty string when the wait ends.

The window already paints itself in PaintPanel, a free function that only receives the HWND. I could add a static child control for the second line, the way progressBar1_ is a child. But then I would have to size, colour and position another control, and keep it from overlapping the bevel. Painting the line myself keeps everything in one place. I store the text in a waiting_ member and hand PaintPanel a pointer to it through GWLP_USERDATA. I still need to check that nothing else on this window uses GWLP_USERDATA. When the text is present, PaintPanel clamps the panel rectangle to kClientHeight so the existing panel draws exactly as before. It then fills the strip below with the info-background colour and draws the text single-line, vertically centred, with DT_NOPREFIX. That flag matters because driver names or requests could contain an ampersand. It selects the window's WM_GETFONT font and restores the old one afterwards.

Resizing happens in SetWaiting. The first time, I record the window's outer height as baseHeight_, so I always know the height without the extra line. With text, the height becomes baseHeight_ plus the font's tmHeight plus 4, which I compute in a small LineHeight helper. The width grows to the text extent plus 10 when the text is wider than the window, using std::max, so I need to include <algorithm>. SetWindowPos keeps the position and z-order and does not activate the window. After that I invalidate and call UpdateWindow so the line appears at once instead of waiting for the next pump.

There are a few edge cases. SetWaiting with no window yet simply returns. Setting the same text twice returns early, so there is no flicker when a caller repeats itself. An empty string removes the line and brings the height back to baseHeight_. The pointer placed in GWLP_USERDATA points into the object itself, so it stays valid as long as TfrmRunning owns the window. The header also needs <string>, the waiting_ and baseHeight_ members, and a Waiting() accessor.

A test should check the following. After SetWaiting with some text, Waiting() returns that text, the window is taller than before by the line height, and it is at least the text's width plus 10 wide. Clearing the text brings the height back to the original. Repeating the same text changes nothing. Calling SetWaiting before the window exists is harmless.